The main window is still the generic TForm1 declared in Unit1.h, with its entry point named SetValues and widgets reached by designer names such as RadioButton4 or CheckBox2. Tests, benchmarks and pages should address the window by names that say what things are.

This test fixture includes Unit1.h, holds the window as a std::unique_ptr<TForm1> created in SetUp, and its Enter helper puts localized text into a QLineEdit and then calls Form->SetValues(nullptr) so the reports from TMessageReport can be checked. Those names come from the window's designer and hide intent: SetValues actually recomputes everything from the fields. Other code reaches into members like EditTon, CheckBox2 or RadioButton3 by those bare names. The window class is becoming MainWindow in mainwindow.h, with Recompute replacing SetValues and lookups by enum, such as Field(TInputField::…), Switch(TWindowSwitch::…) and Option(TWindowOption::…), in place of the raw member names.

Here I only need the include, the member type, the make_unique call and the recompute call in Enter. The fixture still drives the window through the QLineEdit it is handed, so nothing else has to move. The benchmarks and TFindTon need the same rename, and FindTon's widgets probably get object names so tests can find them. The existing tests should pass unchanged. That would show Recompute behaves as SetValues did wherever the tests check it.